Pressing Delete over a column that the template keeps from the user, such as the grey MAC address column selected by clicking its title, currently empties every node's value in that column. Pasting into the same column correctly changes nothing, so Delete should behave the same way and leave both the stored document values and the displayed cells untouched. Address columns that the user may edit, such as IP addresses once network-address mode is on, should still get the existing handling, where an empty value is refused and reported once with a count.

Today Delete over a selected column seems to write an empty value into every selected cell without asking whether the column is the user's to change. Paste already respects read-only columns; the randomized sessions found that Delete does not, and the MAC address column loses all its values. The fix belongs in the grid's delete path. It should apply the same editability check that paste uses to each cell, probably sharing that check rather than adding a second copy. Cells the user may not change are then skipped, and nothing is written to the node document.

I want to skip quietly rather than raise an error, because paste over the same column changes nothing. There is one question: should a delete that touches only read-only cells still push an undo step or raise a refusal message? I'd rather it touch nothing. The test installs a message-box answer of IDOK in case a dialog appears, so a notice is tolerated, but it only checks that values are unchanged.

This affects the existing StatusIntervals test that deletes over the IP address column. That test expects the refusal message "An empty value was not stored: it is not an IP address." Once Delete honours read-only columns, the IP column is probably read-only outside network-address mode. The delete would then be skipped and the expected message would never show. So that case has to enter the mode first: set the frame's password gate to accept, then run ID_EDIT_NETWORK_ADDRESSES, then delete. Its comment should say that the address column is open in that mode. The paste cases there look unaffected by this, but they still need a look to confirm.

The new test, DeleteOverAReadOnlyColumnKeepsItsValues, should pin down two things: each node's stored MAC address text, keyed by node name, and the column's displayed texts. Both must be equal before and after Delete. It has to get to the state the sessions reached. That means scrolling the MAC column into view, pressing Page Down so a cell is current, and clicking the header cell at row 1 of that column to select the whole column. Then it presses Delete and processes events. Comparing each node separately, streaming the node's name into the failure message, makes a failure point to the node that lost its value.